This test, TestSettingsPanels, pulls in the main window, meal frame and menus tab from the generic core/gui directory, and it seeds settings with a Polish-named call, InicjujUstawienia. It needs to build against the reorganised layout, where those widgets belong to the app and menus modules, and against the English name for settings initialisation, so the test suite stays coherent.

At present the test includes core/gui/mainwindow.h, core/gui/mealframe.h and core/gui/menustab.h. In init() it calls SettingsRecord::InicjujUstawienia with the test database and a fixed date, 2026-01-05. The related modules are being regrouped. The main window becomes an app-level concern under app/gui. The meal frame and the menus tab move to menus/gui, which matches how settings and warehouse already have their own gui folders. The settings entry point takes the English name initialise. Once that is in place, the old includes and the old call no longer resolve, so this file simply stops compiling. A forwarding header or a name alias would paper over that, but it would keep the split between Polish and English naming alive, so I would rather update the callers directly.

Here that means swapping the three include paths for their new locations and keeping the includes alphabetised. The only other edit is renaming the call to SettingsRecord::initialise with the same arguments and still inside QVERIFY, so behaviour stays the same. Every other test that includes these headers or seeds settings needs the same edits. The existing assertions are enough: once the file compiles, init() passing shows that initialise still returns true on a fresh database.